Loading measurement settings looks up each setting element's attributes one at a time, and some of them more than once. The identity attributes are fetched through one helper. "enabled" goes through its own loader. The label is checked for, then fetched again along with its base_64 marker by a general reader. That reader also needs a scratch label object that the caller builds and threads through every call. For files with many settings, this repeated searching is wasted work. Each element's attributes should be read in a single pass, with results unchanged.

Today `readSetting` gets the side, tooth and measurement index from `identityTexts(node)`. It then lets `s.enabled.loadXML` search for "enabled" and falls back to `enable()` when that fails. For the label, it first calls `node.attribute(kLabelAttribute)`. If the label is there, `host::readUserText(xml, node, label)` looks up `kBase64Attribute` and fetches the label again through `xml.getAttributeValue`. The `UserText` scratch object is made once for all settings because, as the comment says, the attribute name is too long to sit in a string without allocating. So `load` builds one and hands it down to every call. All of this is separate walks over the same attribute list.

I want `readSetting` to name every attribute it needs (side, tooth, index, enabled, label and base_64) in one static table, and to fill a matching array of texts with a single `node.attributes` call. I still need to confirm that this call has the signature I expect. Side, tooth and index then read straight from the array. For "enabled" I parse the text with `util::textToOnOff`. A missing or unparseable value gives an enabled setting, which matches the documented behaviour. I should still check that `textToOnOff` accepts the same spellings that `enabled.loadXML` did. The label needs a `readUserText` that takes text already looked up, plus the base_64 text.

To let that new reader share the decoding, `readMarked` should take a bool saying whether there is an element, rather than the node itself. The node-based callers pass `bool(node)`, and the new overload passes true, because it is only called when the label text is non-null. It also needs a declaration in the header. With the label decoded straight into `s.label`, the scratch `UserText` and the swap go away, so `load` stops building one. `identityTexts` may have other callers, which needs a look before anything is done with it.

A test should cover these cases. A plain label and a base_64-encoded label both load correctly. A missing label leaves the setting's label empty. A label that fails to decode makes the result false. "enabled" set to "off" disables the setting, while a missing or garbage value leaves it enabled. A bad side or tooth still fails the load, but the other fields of that setting are still read.